Pasting many files into the work folder gives no feedback and cannot be stopped. The window just hangs until every file is copied. While that happens, the folder watcher and timers can start other work in the middle of the paste. I want the paste to show how many files are done out of the total and offer a Cancel that stops after the file currently being copied. Whatever the watcher or timers start should wait until the paste ends. If the paste was cancelled, tell the user how many files were actually pasted out of how many.

Today `pasteFiles` asks its questions and then runs one loop over `sources`. For each source it works out `pastedName`, checks the target with `EngagementChecks`, refuses a `taken` target or a source that is no longer a file, copies with `QFile::copy`, and stamps the copy's modified time. Failures show a message and `continue`. Only after the whole loop does it call `refreshTreeAndList` and `refreshAfterFileCommand`. Nothing reports progress and nothing can interrupt it. For a large selection the user is left with a frozen window. The per-file engagement check already holds back what the watcher and timers start, but only for the length of that check. The copying in between is not covered.

I want the same shape the delete command is getting. I ask `dialogs().progress` for a window captioned with `msg158a` and sized to `sources->size()`. I hold a `MainThreadGate::Wait` across the whole loop rather than per file. Before each file I check `cancelled()`, and after each one I call `setDone`. That way Cancel stops after the file in hand and never in the middle of a copy. To keep the loop readable I move the per-file body into a `pasteFile(source, into)` that returns whether a copy was made. Every early `continue` becomes `return false`, the messages stay exactly as they are, and the log of a failed time stamp still returns true.

I keep two counters. `done` counts files attempted, including ones refused with a message, and it is what the window shows. `pasted` counts actual copies. If the loop stops early, `done` is below the source count, and I show `msg743` with pasted and total. A cancel that arrives after the last file has no effect, because the loop has already finished and `done` equals the total, so no message appears. I reset the progress window before refreshing, so the refresh and the final message do not run under an open modal window. The gate's scope ends before the refresh too, so the refresh happens after the gate is released. The Qt window only appears after a short delay, so quick pastes look the same as before.

The dialog abstraction needs a `progress` call. `ScriptedDialogs` needs a scripted version that records the caption, the total, every `setDone` value and whether the window is still open. It also needs a way to cancel at a given count, and that count must be checked in `verifyDone` like the other scripted calls.

Tests should pin down the following. An uncancelled paste records one window with the right caption and a done count of one to N, and shows no `msg743`. A cancel at k attempts exactly k files, closes the window, and reports the real pasted count even when some attempts were refused. The window is already closed when the refresh runs.